Whether an argument is positional is decided in several places by comparing its form against the positional form: a local helper in the help-text code, and inline comparisons in the parser for collecting options and positionals. These copies can drift apart, and anyone adding a new argument form has to find them all. The question should be answered in one place, next to the argument definition, and every caller should ask it the same way.

Today the help-text file has its own namespace-local is_positional helper that checks whether form equals ArgumentForm::Positional. argument_display, subcommand_usage (both its any_of check for " [OPTIONS]" and the loop that appends placeholders) and subcommand_help all use it. The parser does not: options_of tests form != Positional inline and positionals_of tests form == Positional inline. Same rule, three spellings.

I'll give ArgumentDefinition a constexpr is_positional() member and drop the free helper, so the help code calls argument.is_positional() and the parser's options_of and positionals_of do the same. A member is better than moving the free function into a shared header because the rule is a property of the definition itself, and constexpr keeps it usable in the constant tables the parser already builds. takes_value stays local in the help file for now; it is only used there. While I'm in unknown_top_option, I'll also stop going through options_of and long_names and then filtering out the help flag's long name. I'll loop over the subcommand's arguments directly and gather long names of non-positionals, which never includes the help flag to begin with.

Behaviour should not change. The usage line, the Arguments/Options split and the "did you mean" suggestions for misplaced subcommand options should produce exactly what they do now. Tests should pin that: a subcommand with only positionals omits " [OPTIONS]", a mixed one lists positionals in the Arguments section and flags in Options, and an unknown top-level option close to a subcommand option still gets that option suggested, never --help.